Fuzz targets that have nothing to set up still have to define an empty LLVMFuzzerInitialize, or the standalone replay driver fails to link. The driver should accept targets without an initializer, as libFuzzer itself does. That way one target source builds under both.

The replay driver declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally at the top of main, before iterating over argv. Every target linked against it must therefore supply a definition. The card database target is about to drop its initializer, since it will hand the index and record bytes straight to the readers instead of installing a directory and writing game files. Without the setup code, it would be left with a stub whose only job is to satisfy the linker. libFuzzer treats the hook as optional, so the driver is the stricter of the two.

I'll declare the hook with __attribute__((weak)) and guard the call by testing the symbol's address. An unresolved weak reference comes out null, so targets that omit it simply skip initialization. Targets that define it behave exactly as before. The attribute is GCC/Clang-specific, which is probably acceptable for fuzz builds. A useful check is that a target with no initializer both links and replays its corpus files through the driver.